Every pool call that reaches past shared memory has to know that the remote pool is Redis. The process-wide choice hands out either a Redis pool or nothing, so the script runner, the single get and store, and the snapshot code all carry Redis-specific types and branches. I want the process's choice to always give back one pool backend, whether shared memory or remote, that callers can use the same way. Server-specific details should stay behind the remote side. Choosing the same server again must still keep the existing backend and its connections.

Right now `adopt` keeps a `std::unique_ptr<RedisPool>` called `processPool`. It builds a new one only when there is none or when `sameSettings(processPool->config(), config)` says the server changed. It publishes the raw pointer through `chosenPool`. `processRedisPool` returns that pointer, which is null on shared memory, and `runPoolScript` branches on non-null. So "no pool" is how the code spells "shared memory", and every caller ends up holding a `RedisPool`.

I want the published pointer to always be a backend. The remote one is owned here, and shared memory comes from a process-wide backend. "Are we remote?" then becomes a comparison against the shared-memory backend instead of a null check, and `processPoolOnRedis` and `runPoolScript` can both ask it that way.

Once the owned object is an opaque backend, I can no longer ask it for its config. So I keep the adopted settings beside it in `remoteConfig` and compare those instead. The backend is closed through its own deleter rather than `delete`. I open it through one function that takes the config and an error-text slot. Today that function just opens the Redis backend and the slot goes unused. Giving it that shape lets another remote kind slot in without touching `adopt`. The reuse rule stays as it was: a matching config keeps the live backend and does not log again.

The slow path in `processPoolBackend` should return the published pointer rather than the owned one, so shared memory comes back as its backend and not as null. The atomic fast path is unchanged; it is still valid only because a backend is replaced while no node context lives.

Other code has to move with this. `runPoolScriptRemote` and `RemoteRun` take the backend, send batches through a backend-level batch call, and name the backend in errors. The get, store and snapshot helpers leave the Redis file and probably move to a place that works on any backend.

Tests should pin down four things. A non-remote config yields the shared-memory backend and `processPoolOnRedis` is false. Adopting the same settings twice returns the same pointer. Changed settings give a new backend. A script run on the remote path still reports the backend's name on an unexpected answer.